Today the converter is tied to libavcodec when it is built and started. On a machine where libavcodec is missing or broken, HEVC photos cannot be decoded through it at all, even though libde265 could decode them alone. Registering the faster decoder should cost nothing at startup, and libavcodec should only be needed when the first picture is decoded. If it cannot be loaded, because the file is missing or is not a library, every HEVC picture should go to libde265 and give the same output. Exactly one diagnostic line on stderr should say why.

Right now this file includes libavutil's log header and calls av_log_set_level(AV_LOG_QUIET) in RegisterHevcDecoder. The companion decoder calls avcodec_find_decoder, avcodec_alloc_context3 and the other entry points directly. That makes libavcodec a hard dependency of the process. HevcDecoderName reports "libavcodec" whenever the plugin is registered and enabled, without knowing whether the library can actually be used. I'm moving all libavcodec access behind a loaded-library accessor, Avcodec(), which returns null when loading fails, with AvcodecLoadError() giving the reason. Registration then touches nothing but libheif. Silencing libavcodec's own log output has to happen where the library is loaded, because this file no longer links libavutil.

In DecodeImage, after splitting the NAL units, I check whether the library is loaded. If it isn't, I hand the units straight to DecodeWithDe265. I considered letting DecodeWithAvcodec fail and relying on the existing fallback path. I decided against it: that path counts fallbacks and uses up the one-time fallback notice, so a missing library would look like a refused picture, and the message would be wrong. A separate std::call_once prints "libavcodec could not be loaded (…); HEVC decoded with libde265" exactly once per process, however many pictures or threads hit it. The fallback counter stays meaningful for real refusals.

HevcDecoderName now also requires Avcodec() to be non-null. Asking the name therefore loads the library, and the header comments must say that. In avcodec_hevc, OpenContext returns null when the library is absent. The deleters call through Avcodec() unconditionally, which holds only because every object they free was made by the loaded library. A comment should state that. I'm also recording the thread id of each decode with gettid into an atomic and exposing it through LastHevcDecodeThread, probably so tests can check which thread does the decoding now that the batch driver passes the number of parallel jobs to the engine.

A process-level test should run the worker twice. The first run points at a path that doesn't exist, the second at a text file posing as a library. For each run, it should check that the exit code is 0 and that stderr is exactly one line. The line should begin with "libavcodec could not be loaded (" and contain "); HEVC decoded with libde265". The output image should match, byte for byte, a baseline forced to libde265.